The «ПО ID» button on the main window does nothing useful today. It only shows a "not ready" status line saying "Установка по ссылке или номеру". Users need it to open a real dialog where they enter an App Store link or number, with an optional version, and install that app. The wiring test has to expect that dialog rather than the placeholder status.

At present openInstallByIdDialog is a stub that calls reportNotReady with "Установка по ссылке или номеру". The wiring test in EveryRequestReachesItsHandler checks for exactly that with statusSays. Once the stub is replaced by a real dialog, clicking the button puts up a QDialog and leaves that status text alone, so the status check stops matching. updateInstallAvailability also becomes non-empty, because it has to refresh the dialog when availability changes. The test access class exposes the dialog's fields for a separate install-by-ID fixture.

For the wiring test I want only proof that the click reaches its handler, not a test of the dialog. I look the dialog up among the window's children by the object name "installById" and check that it is visible. That keeps this file independent of the access getters, though it requires the dialog to carry that object name. The lookup may return null, so I guard for that. I also close the dialog afterwards so it does not leak into the cases that follow, such as the catalogue double-click. The detailed behaviour belongs in the dedicated install-by-ID tests.